Dropping a file on the main window does nothing today: only a dropped folder is accepted, and it gets scanned. Users who save a scan to a file want to drop that file on the window to open it. If the file turns out not to be a scan file, the app should say so rather than silently ignore the drop.

At present `droppedFolder` takes the first URL in the mime data. It returns that URL's path only if the URL is a local file and the path is a directory. For anything else it returns an empty string, so `dragEnterEvent` rejects every file. I want a sibling, `droppedScanFile`, that returns the first local path when it is a regular file. The URL checks should not be written twice, so I move them into an anonymous-namespace helper that both functions call. Each function then only tests `isDir` or `isFile` on a non-empty path. I leave the extension unchecked: the window hands any file to the model's open-scan-file path, and that path reports a file that is not a scan.

Only the first dropped item counts. A folder followed by a file still yields a folder and no scan file. A web URL yields neither. The window accepts the drag if either helper returns a path. In `dropEvent` the folder wins, and any path passed on is encoded with `QFile::encodeName`. The test should pin down three things: a plain file gives a scan file and no folder, a folder-first list gives a folder and no scan file, and a non-local URL gives neither.